Two Live Mode lock gaps in the rack columns. First, when I click a channel's delete button in Config Mode and only confirm "Remove" after switching to Live Mode, the channel should not go if it still holds plugins. I should get the "Locked in Live Mode" alert instead. Second, alt-dragging a channel's inserts onto another channel on stage must not raise that channel's latency. Each plugin on its own may fit the target's leftover padding while the whole chain does not. The copied chain should be judged as a whole and, if it doesn't fit, nothing loads.

Both cases are lock checks that happen at the wrong time or at the wrong size. For removal, the test file already covers the question being asked, the channel being named, and the live lock holding while Live Mode is on. What I want pinned down is the late answer. The dialog opens in Config Mode, the mode flips to Live, and then "Remove" arrives. Probably the mode is checked only when the delete button is clicked, so the asynchronous answer goes through unchecked. The fix is to check performanceMode again inside the answer callback, at the point where the action would happen.

The expected outcome is a second alert titled "Locked in Live Mode" whose message starts with "In Live Mode you can only remove a channel with no plugins". The rack must still have both channels, and slot 1 of channel 1 must still hold "ZQ Test Latency". I set this up with addAndShow of two channels and a latency plugin in channel 1, so the channel is not empty and the lock should apply. I finish with expectColumnsMatchTheEngine and switch back to Config so teardown is clean. Wiring the fresh check through the existing live-lock alert path is probably better than adding a new message, because the earlier removal test already expects that wording.

The alt-drag copy case is harder. In Live Mode a channel whose plugin is unloaded keeps that plugin's latency as paddingDelay, so the timing stays stable. A new plugin may load only if it fits within that padding. I suspect the copy path checks each plugin in the chain on its own against the padding. With two 64-sample plugins and 64 samples of padding, each one passes, but together they need 128. The check should add up the catalogue latencies of everything being copied and compare the total once. If the total is over, nothing is queued at all, rather than loading the first plugin and refusing the second. A partial load would leave the channel worse off, holding half a chain and possibly more latency than before. The channel-preset path in the same change gets the same whole-chain rule, so the copy path should reuse the summing logic and not keep its own.

For the test I tell scanManager the plugin reports 64 samples. I put it in slots 0 and 2 of channel 0 and slot 1 of channel 1. Then I go Live and unload channel 1's slot, so its padding is 64. A small lambda, latencyOf, adds the graph's paddingDelay to every loaded processor's getLatencySamples, and I assert it equals 64 before the drag. The drag itself is a real XInput gesture: alt held, from column 0's insertsLabel into column 1. That needs the window shown and focused, and the default sans-serif font set so the layout is stable.

Afterwards the test expects the "Can't load in Live Mode" alert with a message starting "This plugin adds latency". It then pumps messages and checks that pendingLoadCount is zero, so no load was merely delayed. Every slot of channel 1 must have nodeId 0, and latencyOf must still be 64.

Edge cases to keep in mind are a chain whose total exactly equals the padding, which should still be allowed, and plugins whose latency the catalogue does not know. I will check how the single-load path handles unknown latency and follow the same rule for the chain, so the two stay consistent.